Reports whose picture is a shared image (Access "PictureType" 2), on the report or on an image control, convert wrongly. The type is passed through unchanged, and the engine reads "picturetype" 2 as an expression, so the image never appears. The wanted result is that a shared image from the export's "images" folder is embedded. If it cannot be found, the report gets no picture. Separately, paper code 0 is currently written as page size 0. A code 0 that comes with a length and width should become a paper of that size. Otherwise the default paper, A4, should be used.

Today `writeReportAttributes` writes the report's "picture" from `LinkedFileText` on the "Picture" cell and copies "PictureType" verbatim. `WriteControlElements` does the same for image controls. That is right for embedded pictures (0) and linked files (1). For a shared image, the export only names an entry in its layout's "images" folder, and our engine gives "picturetype" 2 a different meaning: an expression. A shared picture therefore turns into a bogus expression rather than an image.

The lookup of shared images lives with the extraction code, which already builds the side-file records. `ReportConversion` gains `sharedPictureTexts`, filled while `ExtractReportDefinition` runs. Its keys are "#REPORT#" for the report and the trimmed control name for each control. Each value is the name the picture is embedded under, or "" when the image is missing. That extraction needs to know where the export is, so `ConvertReport` must set `state.exportPath` from `report.Path()` before extraction starts. The writers then just consult the map.

For the report, `writeReportElement` and `writeReportAttributes` get the map as a parameter. When "#REPORT#" is present, "picture" is the mapped text and "picturetype" is forced to 0. Otherwise the old linked-file path stays. For controls, `writeBandsAndControls` passes `state.sharedPictureTexts` into `WriteControlElements`, which overrides picture and type the same way. I could rewrite the type to 0 in the writers and resolve the file there, but that would repeat the folder lookup and the logging in two places. A map filled once keeps the writers simple. Even a shared image that is not found still gets type 0 with an empty picture. Keeping the 2 would bring the expression problem back.

The report's picture now gets the same diagnostics as an image control's: missing, not a picture, unreadable, not shared. Those texts use ids 10100 through 10400. The existing failure message in `writeBandsAndControls`, raised when the control recordset cannot be opened or sorted, currently uses 10100, which would collide. It moves to 10500. The language files probably still need a look to confirm that 10500 exists and carries the same "%1" for the error description.

For paper, `SetPaperAttributes` now sends code 0 to the `paper <= 41` branch, which writes "pagesize" 0. Access uses 0 when no standard paper is chosen. If the DEVMODE list has more than nine items and both `vb::Val(dev.at(8))` and `vb::Val(dev.at(9))` are positive, I treat it as a custom size and reuse `ownSize(256)`, which writes the width and height in twips. Without usable dimensions I write width and height 0 and `engine::DefaultPaperCode`, which is A4. The size check guards short lists, so `at` is never called out of range. Codes from 1 to 41 keep their current handling.

Tests should cover several cases. A report with a shared image present should give picturetype 0 and the embedded name. A shared image that is absent should give picturetype 0 with an empty picture. A control with a shared picture should be overridden only when the control name matches the map key. A linked report picture should keep its old output. For paper, code 0 with a positive length and width should give 256 plus the dimensions. Code 0 with a zero dimension or a short list should give the default code with zero sizes. Code 5 should be unchanged. The recordset failure message should come from id 10500.